Replacing a destination entry with a symbolic link can't be done in one step today. Only file copies can be staged under a temporary name and renamed over the target. A symlink needs the same treatment so a crash never leaves dst missing. The fault-injecting test platform also needs to be able to fail this step.

Platform gives CopyToTemp, then CommitTemp, which renames a temp entry over dst in one rename. For links there is only CreateSymlink, which probably refuses an existing path. So putting a link where a file stands would need a delete first, and that leaves a window where dst is gone. I'm adding SymlinkToTemp to Platform. It names its temp the way CopyToTemp does, so IsTempName still recognises it and cleanup finds leftovers. CommitTemp then stays the only step that puts anything in place. PosixPlatform implements it through confinement_.At with PosixSymlinkToTemp, and PlatformWrapper forwards it.

In this header, FaultPlatform gets a new kSymlinkToTemp entry in Op plus an override. Its check matches on dst rather than on the temp, since no temp exists yet when it's called. The Posix test should pin down three things: the temp passes PosixIsTempName, dst keeps its old content until commit, and afterwards read_symlink gives the target text.